When start-up cannot accept a setting, the program still carries on. It never says why, and the worst case is that it ends up trading on the live exchange when the user asked for something else. Start-up should stop instead. The reason should be printed to stderr and shown to the user in a dialog, and the program should exit with a failure code and never open the main window. Tests need a way to see that message without a real dialog popping up.

Today program_init puts a MemoryLogSink in place as the startup log and calls create_globals(simulated_trading). It then ignores whatever happened and goes on to install the gui delay hook and run the main window. create_globals now reports a StartupResult with ok and message, which is probably defined with that function. So I check it. On failure I print "korvex: <message>" to stderr and show the message in a critical QMessageBox. Then I undo what is already set up: on_program_exit frees the globals, the log sink is cleared and g_startup_log is reset. Finally I return 1. I don't want to silently pick a default here. A refused setting must never fall back to the live exchange, so stopping is the only acceptable behaviour.

A modal box would block automated tests. That is why the dialog goes through a file-local show_startup_refusal, and a public set_startup_refusal_hook can swap it for a callback. An empty std::function brings back the message box, and the header comment records this. A test should install the hook, force a refused setting, and check three things: program_init returns 1, the hook gets exactly the refusal message, and no window is created. Afterwards, the log sink should be null.